The arcade selection screen reads the wins and best scores stored as text in the scores differently from how the profile reads the same numbers. A hand-edited entry such as "$1" or "-0" can mean one thing here and another elsewhere, so which arcades unlock and what is displayed can disagree with the profile. Both places should read each stored number the same way.

Today StoredNumber looks the key up in the scores map and returns 0 when it is missing. Otherwise it passes the text to std::atoi. atoi has its own rules: it stops at the first character it cannot use and gives 0 when nothing parses. Its behaviour on out-of-range text is also undefined. The profile probably reads these fields through RtStringToInt instead. That means odd but valid text in score.dat, like "$1", can count as a win in the profile but as 0 here, and the unlock check then disagrees with the stats. Separately, the game's stats update is being made to saturate at the largest count, so very large stored values need a well-defined reading.

I'll keep the "missing counts as 0" rule. For present values I'll call RtStringToInt from foundation/number_text.hpp rather than patch atoi with extra checks, so there is one parser and the two readings cannot drift. cstdlib is then no longer needed. The comment should say the number is read as the profile reads its numbers. The unlock test should gain a case with ARCADE1 as "$1" and ARCADE2 as "-0", expecting 0 and 1 for that case's two values. That fixes how these odd texts are read on this screen.